When a merge has more inputs than the open-file limit allows, its temporary files are combined in passes. With --dedupe, that combining gets duplicates wrong. A line that several inputs share at the same time should be written once. Repeats inside a single input are that input's own lines, and they should all be kept, including with --sort=full. The output and the "Dropped N duplicate entries." count should be the same whether or not the open-file limit forces extra passes.

Today MergeSpills asks the deduper to drop a line by passing the spill's slot in the span as its identity: `duplicates->Drop(spill.key, slot, spill.line)`. The slot only works as an identity when each spill belongs to one input and spills and inputs line up one to one. That breaks in two cases. CombineSpillsIfMany merges several spills into one new spill, and with --sort=full one input can be written out as several runs of its own. In those cases the slot no longer says whose line it is. So an input's own repeat can be dropped as if another input had it, and the count of dropped lines is then wrong.

My fix is to give each SpillInput an `owner`. The owner is the input it came from. A spill made by combining several owners' lines gets a fresh owner id from `next_owner` in RunContext. FinishSpill takes the owner, and Drop is keyed on `spill.owner`. A combined spill has already had its cross-owner duplicates dropped, so tagging it with a new single owner is correct. The runs of one input sorted with --sort=full share that input's owner, so its own repeats survive. CombineSpillsIfMany has to drop duplicates between owners the same way the final pass does. It also has to handle the input that is being read right now. Every caller of FinishSpill has to pass the right owner, and that still needs a look.

The test should use 40 inputs under a limit of 16, so spills must be combined. Every input shares one line, and the first input repeats it. The test runs with and without --sort=full. It expects exactly two "/shared" lines, "Dropped 39 duplicate entries.", and 43 lines in total.